Several source files do not match the project's automatic formatter. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree should leave nothing to change, so that later reviews show only real edits and no whitespace noise. Behaviour must stay exactly the same.

In the SQLite wrapper, the constructor splits its sqlite3_open_v2 call after the second argument and lines the rest up under the opening parenthesis. The formatter's current settings would instead break right after the assignment's equals sign and keep the whole call on one indented line. TSqliteDatabase::Execute is written as a single-line body that is probably too long for the limit, so it has to become a normal three-line function. The destructor and LastInsertId are short enough to stay on one line, which is probably why the formatter leaves them alone. Nothing about the error handling or the open flags changes; only the whitespace does.

I am not adjusting the formatter's configuration to fit the code. I am applying the formatter as it is now to every drifted file, which also covers the thread, filter chain, queue store, sandbox test helper and main. That way one run brings everything into line. No behavioural test applies. The check that matters is that running the formatter again changes nothing and that the build and existing tests still pass.